Amounts in report data sets are still passed around as doubles. The annex builders turn their exact cent totals into `double(cents) / 100` before handing them to the report. A double keeps only about 15 significant digits, so very large totals lose their last cents. Group sums of those values are also no longer exact.

Reports should accept exact amounts and exact decimals (quantities, rates) directly in a data set. They should print them through the usual masks with every digit, and sum them exactly. Wherever a double already printed correctly, the output must match what it printed before.

Today the formatting code has two entry points. `formatFloat`/`roundsToZero` take a double and go through `fromDouble`, which uses 15 significant digits. `formatCents`/`roundsToZeroCents` take a qint64 and go through `fromCents`, which builds a Decimal whose exponent is the digit count minus 2. That cents path is exact, but callers reach it by hand. The annex code in particular drops down to `reais(cents)`, a double, when it fills rows. So a data set can only carry amounts as doubles, and `formatValue` and the sums then work on those doubles.

The cause is that there is no exact value type a QVariant can carry into the report. I want Money, Quantity, Rate and wider `Decimal<N>` values to sit in DataSet rows as they are. To do that I generalise `fromCents` into `fromScaled(scaled, places)`: the exponent becomes the digit count minus `places`, and the unsigned-magnitude trick stays so the smallest qint64 still works. On top of that I add `formatExact` and `roundsToZeroExact`, plus Money overloads `formatMoney` and `roundsToZero(fmt, Money)`. `formatValue` then checks whether the variant is an exact value before its type switch, and honours blank-when-zero by asking whether the exact value rounds to zero under the mask. `toMoney` gives the sum code one way to fold exact values, doubles and nulls into cents.

I considered widening `formatCents` with more overloads, but a single scaled-plus-places path covers two, three, four and nine places with one Decimal construction. The rename also forces every caller to say what kind of number it has. The annex callers switch to `Money::fromCents` and `formatMoney`, and `reais` goes away.

Edge cases need care. A four-place quantity under a two-place mask must round half away from zero on the exact decimal: -0,0049 gives "0,00", or a blank when blanking is on, and never "-0,00". -0,0050 gives "-0,01". Mask selection with negative sections has to work the same for exact values as for doubles. At the extremes, qint64 max cents must print "92.233.720.368.547.758,07", and min must print "-…,08" without overflow. `formatExact` with four places on a 17-digit number must print all 17 digits.

In this test file, the `FormatExactly` and `NumberMasks` checks move from `formatCents` to `formatMoney`. I also add a broad equivalence test. For the fixed amounts and a sweep of pseudo-random scaled values, at both signs, across the annex masks and the empty mask, with and without blanking, it checks that formatting Money at e-2, Quantity at e-4 and Rate at e-3 gives exactly the text that formatting the matching double gives. Those values stay under 10^14, inside the range where a double still prints correctly, so any difference would mean the new path changed existing output.

A second test pins the edges. It covers blank and non-blank zero, the -1 cent case, the quantity rounding near half a cent, `roundsToZero` on Money under "#,0", the qint64 bounds, and the 17-digit four-place case. The other test files need to check that exact values in layouts sum beside plain doubles and nulls, and that spreadsheet CSV export keeps every digit. I still need to look at how the sum and CSV code pick up these values.